The descriptor-exhaustion test for the daemon shows that accept failures do not stop the server, but it reports no figures. The benchmark page needs concrete numbers from it: how many connections the flood opened, how many were accepted, and how many accept failures were reported, in total and during saturation. These should be visible when running ctest -V.

Right now the test floods the server until it is saturated and waits until kEmfile shows up in stderr. It then checks that the keeper connection opened before the flood is still answered and that every stderr line is an accept failure. It asserts all of this but prints nothing, so the benchmark page has no numbers to quote. The kill-during-saves test is getting a similar summary line. I follow the same form here, a plain printf, which ctest -V shows, rather than RecordProperty, which only reaches XML output.

I take the accepted count once saturation is confirmed. I count "Connection accepted" in Out() and subtract one, probably for the keeper, so the number covers only flood connections. I need to check that the keeper's accept really is logged with that text. The other figures are flood.size(), the final kEmfile count in err, and the existing `during` value for the one second of saturation. flood.size() is a size_t, so it takes %zu, and cstdio has to be included for printf. The line only reports; no assertion depends on it.